The editor now supports layers, but every file format it reads and writes is flat. A layered picture cannot be saved with its layers kept, so the work is lost as soon as the program closes. We need OpenRaster (.ora) support so a picture can be saved with its layers, names, visibility and opacity and opened again unchanged. The flat formats should keep working by taking the merged picture. If an .ora file uses blending other than normal, it should still open, and the user should be told that the blending is read as normal.

Right now the format table pairs each format with a load function that returns one QImage and a save function that takes one QImage. That matches a program with a single picture. It cannot carry layers either way. The shared format header is changing so that Load returns a TPictureFile (layers plus an OtherBlending flag) and Save takes a TPictureToSave (layers plus the composed image). There is also a KeepsLayers flag, so the main window knows which formats preserve layers.

I don't want to rewrite every flat codec to the new signatures. Each one still reads and writes one QImage. So I'll wrap them in two small templates over function pointers. LoadFlat puts the loaded image into a single layer with an empty name, visible, at opacity 100. SaveComposed writes picture.Composed. The codecs stay untouched, and each table entry stays a plain function pointer. The numbers stay fixed because they are kept in CurrentFormat and in recovery copies. OpenRaster takes number 4, the free slot, with extension "ora" and KeepsLayers true. Its wrappers move the layers and the OtherBlending flag out of LoadOraFile. For saving, they pass both the layers and the composed image, since ORA carries a merged image as well.

JPEG is the one case to watch. Before, the main window flattened over white when it took a picture, and that image_alpha include is leaving the main window. Composed pictures can now have transparent areas; the test expects alpha 0 in a saved PNG. JPEG cannot store alpha, so I'll route its save through OverWhite, matching what BMP files get. PNG, GIF and WebP are handed the composed picture unchanged.

Elsewhere, the main window builds TPictureToSave and warns once per name before a flat save drops the layers. Its change tracking moves from cacheKey to PictureStateKey, and it shows siOtherBlending after loading. Tests should pin down that an ORA round trip keeps each layer's name, visibility, opacity and pixels. They should also check that a flat PNG gets the merged pixel (alpha 102 at 40% opacity), that a transparent area stays transparent, and that the format number after reopening is 4.